The File menu has no list of recently used files. Reopening a design or Touchstone file means browsing for it again every time. The app should remember files that were successfully saved or opened, show them in the File menu, and keep the list across sessions.

Right now saveAsCommand records the path only in d.fileName and c.state.lastDesignPath. openDesignFile sets fileName and clears modified on the fresh design, and the Touchstone loader only marks the set as loaded. Nothing accumulates a history. The main window is getting a recent-files menu built from state.recentFiles, and the settings writer will persist that list. So every place where a file is actually accepted has to feed it. I'll call noteRecentFile(c.state, path) right beside those success points, with the raw path rather than the nativePath form. That way the menu and the settings store one consistent spelling.

Edge cases: failed opens and loads must not enter the list. In openDesignFile the call comes after the error returns. In the Touchstone loader it sits only in the LoadStatus::Ok case. Saving should probably also count. A test should check that a successful save or open adds the path, and that a failed load does not.